The ControlBarOptions struct has trailing comments that start at different columns: the longest member, add_role, pushes its comment further right than the others. The sources also have other small formatting drift. Bring it all back in line with the project's formatter, with no change in behaviour.

In ControlBarOptions, the comments on add_text through refresh line up at one column. The last member, `const char* add_role = nullptr;`, is longer, so its comment starts further out. That is the layout a formatter with trailing-comment alignment would fix by moving the shorter members' comments out to match the longest line. I can't shorten add_role or split its comment onto its own line without changing how it reads, so I'll pad the other seven comments instead. The types, names, defaults and comment text all stay the same.

This is whitespace only, so there is nothing to test beyond the build still compiling. The same formatter pass probably touches other files too. In one test file QTextBrowser sits out of alphabetical order among the includes. In ControlBar::set_filter_choices the wrapped signature now fits within the column limit, so it can go on one line. I'll run the formatter over the project so nothing else is left out of line.